Every caller that stores a setting such as the signed-in user spells out the hive, key, value name and type letter by hand, and they drift: some pass "s", others "S". Each stored setting should be defined once, so callers cannot disagree about where or how it lives.

Today the test's init stores the current user by calling the raw WriteSetting with "HKLM", productKey(), "User" and type "s". storedUser reads the same value back with type "S". Sign-in does the same with "s", and the spell-test driver does it with "S". Whether the lower-case letter behaves like "S" still needs a look. Either way, nothing ties these call sites together, and a typo in a key or type would go unnoticed. I will add a small table of named settings with text and flag writers, so callers name only the setting. Per-user settings take an optional user name and probably default to the current user.

I will keep the raw read and write functions, under their own namespace, for code and tests that need to see the stored form. storedUser therefore stays a raw read on purpose: it checks what actually lands under the product key, not what the new helper thinks it wrote. This file then needs the settingdefs include alongside settings.h. Tests should pin down that a value written through a named setting reads back raw at the same key and name.